The sources no longer match the project's formatting rules. Constructor bodies and call arguments are split across lines that would fit on one line, long comments overrun the line width, and includes are out of order. Bring the code back to the agreed style so that the formatter check runs clean and future diffs carry only real changes.

In this file the ButtonSounds constructor puts its initializer list and its empty body on separate lines. In ButtonSounds::choose, the writeIniValue call wraps its last argument onto a second line. Both fit within the configured column limit, which is probably around 120. The formatter joins them, so the constructor becomes a single line with an empty brace body and the call becomes one line. There is no change in behaviour. Whether to hand-edit or rerun the formatter is simple: I rerun the formatter, so the result matches exactly what the check expects.

Other files need the same pass. Some includes are out of alphabetical order, such as sndfile_decoder.h and cmath. Some header and usage comments run past the width. Long string concatenations should break after the operator. Test expectation lists need to be rewrapped. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.